Importing a large file, one with thousands of fields, is slower than it should be. For every field, the import and the matching of field ids look up the full mapping row, and for each field the model row is searched for again from scratch, even when the same group is imported repeatedly. I want the per-field work to touch only the few facts it actually needs, and to reuse what an earlier import learned about where each row sits in the model. Writes, comparisons, failures and messages must stay exactly as they are now.

Today `MapGroup::importRows()` builds, once per kept group, the list of imported rows, the places of own-valued rows, and a `compared` vector of chars. In `taoImportPlan`, each read field checks `compared[i]`, then, unless it is empty and not compared, dereferences `*rows.rows()[i]` and reads `cellRow`, `column[0]`, `thousands` and `eazon` from a full `MapRow`. It then calls `loaded.row(row)` to find the model row. The id matcher likewise returns `group_.rows[i].idNumber` for every hit, so it touches a whole row just to read one number.

The cost comes from memory traffic rather than logic. A `MapRow` carries many strings and flags, and a file of thousands of fields pulls each one into cache only to read a handful of members. `loaded.row(row)` probably has to search for the row every time, although the model usually holds rows in the same place from one import to the next.

My plan is to extend what `importRows()` already computes, which is fixed for as long as the group is kept, with a compact `Target` per place. It will hold views of `cellRow` and `rowKey`, the column letter, `thousands`, and the compared flag, replacing the separate `compared` vector. I could reorder `MapRow` members to put the hot ones first, but that would still stride over whole rows, and it would couple the row's layout to one caller. A side array is cheaper and local. For the id matcher I'll add `rowIdNumbers` next to `rowIds`, filled when the group is built in `groupRows`, so the look-ahead scan reads two parallel arrays.

For the model lookup, each `Target` keeps a `rowPlace` hint, `npos` until an import first finds the row. It has to be `mutable` because `importRows()` hands out a const reference. The import calls `loaded.row(target.rowKey, target.rowPlace)`. That overload taking a key and a place hint lives elsewhere and still needs a look. It must treat the hint only as a guess: check that the row at that place really has the key, fall back to a search otherwise, and update the hint. A stale hint must never return the wrong row. Since the hint is written through a const object, I should also check whether two imports can run on the same kept group at once.

Some edge cases stay on the full row on purpose. Compared rows still dereference the `MapRow`, because they need `compareLabel`, and they are rare. Failures still take `eazon` from the row, which happens only on the error path. Reading `row.column[0]` when building the targets is fine, because rows with an empty `column` are never kept. The `string_view`s in `Target` point into rows held by the group, and they stay valid as long as `importRows_` lives alongside them.

Tests should show that an import's writes, differences and failures are unchanged, including thousands handling and N/M amounts. They should cover a second import of the same group that reuses the hints, and an import after the model's rows have moved or been removed, where a stale `rowPlace` must still resolve to the right row or to none. A file whose ids run out of order should also be included, so the matcher falls back to `idNumber` lookup and still returns the same numbers as before.